Mesh::AddShadows asks IsDrawable about every material group each time shadows are gathered, though the answer cannot change once the groups are finalised. The shadow pass should decide once which groups are drawable and skip the others without re-checking them every frame.

Today AddShadows walks m_groups and, for each group, fetches info, skips it when info is null or IsDrawable(info) returns zero, and otherwise hands the vertices and that group's index range to AddShadowVolume. The IsDrawable call repeats on every pass. The answer is fixed once FinalizeGroups has set each info's indices, indexCount and sharedSource. Transform rewrites positions, normals and winding but keeps every index and the vertex count, so it cannot change the answer. I can therefore take the verdict once, at the end of each group's setup in FinalizeGroups, store it as a bool on MaterialGroup, and have AddShadows test only that flag.

One edge case is a group whose info is null. FinalizeGroups writes through group.info before the flag is taken, so a finalised group should never be null there. Still, the flag defaults to false, and anything that skips finalisation therefore casts no shadow. A test should check that a group IsDrawable rejects adds no shadow volume, both before and after a Transform.